The simulated USB bus cannot reproduce two common Linux failures. One is a hidraw node the user may not open, which happens when no udev rule is installed. The other is a kernel without the HID report ioctls. It also never reports the error number the kernel would give when an open or a transfer fails. We want per-device simulated open and report failures, with errno-style codes passed to the library's error record, so we can check how the app handles and explains these setups.

Today SimBus::Open returns null only when no interface matches the path, and it gives no reason. TransferOut and TransferIn each take the mutex and quietly return false when the interface is no longer present. A model that rejects a report just flips the log entry's ok flag. So the library's error path, which on real hardware gets EACCES, ENOTTY, EPIPE or ENODEV, never runs under the simulator. I'll give SimUsbDeviceSpec two integers, openError and reportError, each 0 by default. I'll also add an ErrorRecorder function pointer that the platform installs. It is stored in a std::atomic so it can be read from transfer threads without the mutex. Open records ENOENT for an unknown path, or the spec's openError otherwise, and does not add a failing path to opened_. I'll fold the two duplicated presence checks into one Usable helper that reports ENODEV first and reportError second. When the model rejects a transfer, the failure is recorded as EPIPE if the device is still present, or ENODEV if it has left the bus. I'm keeping plain ints rather than an enum because the recorder needs real errno values.

The device config and ZelSimDevice::SpecFor have to carry these fields through. The try-it INI reader should probably map its flags to EACCES and ENOTTY. Tests should cover several cases. A device with openError must give null from Open, record that code under "open", and stay out of OpenedPaths. A device with reportError must fail both directions with ENOTTY before anything is logged. An unplugged device must record ENODEV. A stalled request must record EPIPE.